When the sound card's clock runs slower than the steady clock, or the stream stalls, the stream clock takes a long time to move its anchor and catch up. Timing derived from it drifts. The clock should correct late callbacks sooner, while still staying unaffected by drivers that deliver callbacks in bursts.

StreamClock anchors frame positions to steady-clock time. A callback that comes more than a period early re-anchors immediately. Late callbacks are only acted on once every callback over a whole window has been more than a period late, and then the anchor moves by the smallest delay seen. The default window is 100 ms, so a slow card or a stall leaves the anchor behind for at least that long before any correction. The window only needs to be longer than a driver's burst of back-to-back callbacks, so that a burst's tail is not mistaken for lateness. I want to shrink the default to 20 ms and update the class comment to give that reason.

Callers that pass windowNs explicitly keep their own value, and probably those call sites still need a look. The risk is a driver whose bursts span more than 20 ms. That driver would now cause spurious forward moves. A test should pin down two cases: a steady late offset corrects after about 20 ms, and a burst pattern shorter than the window never moves the anchor forward.